The price ranking caption treats a cell reading "0" or " (0)" as unpriced and leaves it out. A free offer, where the store really wrote a zero, therefore never shows up in the ranking. Values are also ranked as whole numbers, so fractional prices may compare wrongly. The ranking should list every region the cache holds a real price for, free ones included. The tests should keep checking the panel against that rule.

Right now RankingCaption decides from the cell text alone whether a region counts. It drops empty text, "0" and " (0)", and it reads each value with ReadInt32. The cell text cannot tell a store-written zero apart from an entry that had no amount, because both show as "0". The difference has to come from the cache record. So I'm giving RankingCaption a per-region priced mask, which PricedRegionsOf builds from the record's IsPriced. RankingEntry then only skips empty text, and values become doubles. ShowSelectedGame has to look up the record for the row's offer id, and the fuzz target needs a mask too.

In this test the expected caption is currently built from PriceCells plus RankingCaption directly. That no longer has enough information, since the expectation needs the cache. I'm moving that computation into a PriceWindow helper, ExpectedRanking(row), so the test compares the label against it and no longer needs PriceRanking.h or PriceCells. A test should pin down that a free offer ranks while an amountless one does not.